When a routine body handed to `ardudf_catalogue psql` has no line that reads just `BEGIN`, the tool still injects its null-argument test and legacy parameter reads. They land at a meaningless fixed offset near the start of the text, and the generated routine comes out broken with no warning. Such a body should be refused up front with a message naming the routine, the same way a body for an unknown routine is refused. Bodies with a proper `BEGIN` line should be handled exactly as they are now.

Today `with_null_rule` and `legacy_body` each work out where to splice with the same two lines. If the body starts with "BEGIN\n", the offset is 6. Otherwise they search for "\nBEGIN\n" and add 7 to the result. When that search fails, `find` returns `std::string::npos`, and adding 7 wraps the unsigned value around to 6. Both functions then happily split the text at character 6, in the middle of whatever the first line is. This happens whenever `BEGIN` is missing, written in lowercase, followed by trailing spaces or a carriage return, or shares a line with something else. Nothing complains, so the corruption only shows up later, when the generated routine is compiled.

I want one helper, `after_begin`, that both callers use. It keeps the two accepted shapes: `BEGIN` as the body's first line, or on a line of its own after the declarations. It returns `npos` when neither is present instead of doing arithmetic on it. I could make each caller check for `npos` and fail there. But those functions return strings, and `complete()` is already where sections get validated and messages are printed with `ok = false`. So the new check goes next to the "catalogue does not have" check and covers every routine section. That includes ones where `with_null_rule` would return early, because `udr_nulls` is set or the routine has no arguments. A body without its own `BEGIN` line is malformed either way, so rejecting all of them keeps the rule simple. I still need to confirm that `complete()` runs before any body reaches the two splicing functions on every path. If it does, the callers can use `at` unguarded.

Tests should pin down three things. A body whose first line is `BEGIN` gets the insertion straight after it. A body with declarations gets it after the separate `BEGIN` line. A body lacking one, including `begin` or `BEGIN` with trailing text, makes `complete()` fail and print the routine's name.